A new module, the 03-D3-02, is being added beside the 01-DA-0x communicators, and its layout needs the same kind of byte-level tests as the QV2 layout. Today the QV2 layout test carries its own private fixture for building a layout, laying out bytes and reading them back. That fixture should be usable by other modules' layout tests, so the two do not drift apart.

The QV2 layout test defines a local struct, Qv2. It sizes a VConfigByteArray to kMemory (2048) and builds a TQV2Layout over its own VSettingTop, TEepSettingList and FakeServices. It has two helpers. Laid() commits, builds the layout and collects the showing bytes up to the config length. Read() clears the mirror, writes the given bytes as confirmed mirror bytes, and returns -1 unless mirror2Showing succeeds; otherwise it commits and returns the parsed length. Nothing in it is QV2-specific except the layout type. The QV4 layout for 03-D3-02 needs the same build, lay-out and read-back round trip, and copying the struct would split it into two copies that could diverge.

So I'll move it into a shared test header templated on the layout type, test::LayoutRig, and reduce this file to a using alias, Qv2 = test::LayoutRig<TQV2Layout>. The existing tests should then compile unchanged. That holds only if the rig keeps the same member names (settings, elements, image, layout) and the same Laid and Read semantics, including the 2048-byte memory size and the -1 on a failed parse. The headers for config_image, layout, setting and fake_services then move into the rig header.

The test is already written: the existing expected byte tables, such as EmptyConfiguration, must still match exactly. A QV4 layout test can then instantiate the same rig with its own layout type. The rig has to compile for any layout whose Build has the same signature, so I need to check that TQV4Layout::Build matches.